Every search bar creates, styles and wires up its Cancel button in the constructor, even though the button stays hidden until a search begins and many screens never start one. That is wasted work and a wasted widget on the first screen. The button should only come into being when it is first needed: when the bar is told to show it, when its title is set, or when tests or input-method code ask for it. Once it exists, it must look and behave exactly as it does today, including tint updates and cancel notifications.

Right now the SearchBar constructor builds the Cancel QPushButton, sets Qt::NoFocus on it, hides it, and connects its clicked signal to a lambda. That lambda calls the delegate's searchBarCancelButtonClicked and then emits cancelClicked. styleField also sets the button's stylesheet along with the field's, so every tint change restyles it. setShowsCancelButton and setCancelButtonTitle dereference cancel_ directly, and the header's cancelButton() const just returns the pointer. All of this runs for a button that may never be shown.

I plan to make cancelButton() a non-const lazy accessor. On first call it creates the button, applies the focus policy, hides it, styles it, and connects the click lambda, then returns the member. The styling moves out of styleField into its own styleCancel, because styleField is called from the constructor and would otherwise touch a null pointer. I considered allocating the button on the first setShowsCancelButton(true) call only. But setCancelButtonTitle and outside callers of cancelButton() also need a real button. Routing everything through one accessor keeps creation in a single place.

The edge cases are about not creating the button when there is no need. setShowsCancelButton(false) on a bar that never had a button should leave cancel_ null, so I only call through when shows is true or the button already exists. setTintColor records tint_ and calls styleField as now, and it calls styleCancel only if cancel_ is non-null. A button created later reads the current tint_ in styleCancel, so it picks up the tint. layoutSubviews and any other code reading cancel_ directly probably need a look to make sure they tolerate null. The header changes the accessor's signature and comment and declares styleCancel. Callers that used cancelButton() on a const SearchBar will no longer compile and need checking.

Tests should pin down four things. A fresh bar has cancel_ unbuilt, and hiding it keeps it that way. Showing it or setting a title produces a visible or retitled button. Clicking a lazily built button still reaches the delegate and emits cancelClicked. A tint set before creation is reflected in the button's stylesheet.